The batch tool can export images and prints but cannot produce the pattern booklet PDF (cover, chart pages and a legend with skeins) that the desktop "Exportar Patrón PDF..." menu makes. I want a `puntocruz-lote patron ENTRADA -o SALIDA.pdf` command that writes the same booklet. It should take paper, orientation, cell size, fabric count, strands, overlap, mode, title, catalogue and work zone from the command line. Bad values should be rejected with clear usage errors. That way booklets can be made in scripts and on machines without a display. Existing export commands must keep working as they do.

Right now `VistaLote`, the headless view the batch commands run against, only handles `imprimir`. It writes a BMP into `imagen_impresion` or writes the bytes of `imprimir_en_pdf` straight to `t.destino.fichero_pdf`. It does not override `imprimir_cuadernillo`, so when the session asks for a booklet the request reaches whatever base or null view behaviour exists and no file is written. That is the missing piece for the new `patron` command. The override builds the PDF with `cuadernillo_pdf(t)`. If that comes back empty it returns false and writes nothing; otherwise it writes the bytes to the destination and returns true. The command can then turn a false result into exit code 1 rather than announcing a file that does not exist.

`imprimir_en_pdf` now returns a value that has to be dereferenced, probably an optional like the booklet builder. So the existing call in `imprimir` has to change to write `*imprimir_en_pdf(...)`. That call dereferences the result without checking it. Whether it can ever come back empty on the ordinary print path still needs a look.

The new command needs several helpers that currently sit in the anonymous namespace of the export command's file: `termina_en` for the case-insensitive ".pdf" check, `lista_enteros` for comma-separated integers, and `aplicacion_qt` for the offscreen Qt application. I could copy them, but two copies of the Qt start-up (forcing `QT_QPA_PLATFORM=offscreen`, static argv) would drift apart. So I move them into this shared lote file and declare them in its header, which then needs `<QGuiApplication>`. Both commands also repeat the `--zona` handling: parse four integers in [1, kMaxPuntos], then copy them into `zona_x1…zona_y2` as strings. I factor that into `opcion_zona` and `poner_zona`. `poner_zona` does nothing unless it gets exactly four values, so the booklet command can call it unconditionally with an empty vector when no zone was given. The export command keeps its own `im.detalle = true` guard around it.

A few edge cases. `termina_en` lowercases only the tail, so "X.PDF" is accepted and names shorter than the suffix are rejected. `lista_enteros` counts pieces after splitting, so "1,2,3" fails with the "deben ser 4 números" message, and an empty piece fails inside `entero_opcion`. `aplicacion_qt` returns null when an application already exists, so callers just keep the pointer alive for the run.

Tests should cover four things. `imprimir_cuadernillo` writes the file on success and leaves nothing behind when `cuadernillo_pdf` fails. `--zona` with the wrong count gives the usage error text. An uppercase ".PDF" output is accepted. The export command's zone and PDF output stay byte-for-byte what they were, now that it goes through the shared helpers.